In the profile apps popover, a screen reader user hears nothing of the text shown under the fallback toggle, which explains what turning it on does, or of the note under Add App, which says which apps it can offer or why it can't. Both controls should carry that text, and it should stay current as it changes.

Right now showState puts fallbackExplanation(store) into m_fallbackExplanation, and showSource puts either switcher.sourceDescription() or switcher.unavailableReason() into m_sourceNote. Both are plain labels under their controls. Tabbing onto m_fallbackToggle or m_addButton gives only the control's own name, so the context a sighted user reads is lost. The simplest fix is to copy each label's text into the matching control's accessible description, at the point where that label text is set. A description is better than a name here: the toggle's name, "Use for all other apps", stays as it is. The same approach is going into the other settings screens.

showSource probably runs more often than showState, so I only set the Add App description when it has actually changed, to avoid repeated announcements. When the text is empty the note is hidden, and the description should end up empty too. Tests should check that the toggle's description matches the explanation both before and after clicking it, and that the description on addAppButton matches the source description.